After a paste fills a strip to its last column, there should be no current cell until the user clicks or presses a navigation key. Today a recall, save or print in between quietly moves the current column back to 0. Keys and commands then act on a cell the user never chose, and an unwanted undo step is recorded.

Right now "no current cell" is inferred from `mColumn` lying past the strip, which `currentColumnPastStrip` checks. But `keepCurrentColumnInStrip` resets any such column to 0. The recall probably calls it, since the old paste comment sets the column after the recall to dodge that. So any later operation that recalls turns the "nothing chosen" state into column 0, and Insert, Erase, CenterMerge, label toggles, Delete and ColorSelect all act there. I want an explicit `m_hasCurrentCell` flag instead, starting true. Paste clears it when the next column would be at or past `ColumnCount()` and otherwise chooses that column. `keepCurrentColumnInStrip` leaves the columns untouched when the flag is false.

Every command repeats commitOpenEdits, the check and TempFileUndoMethod. I'll fold these into one `beginCellCommand`, so a refused command leaves no undo step. Delete and ColorSelect also accept a Shift range (shift == 1), so they take a `CellAim`. With a range but no current cell, they must skip writing the current cell. Paste must refuse outright. The click and navigation-key handlers still need a look so that they call `chooseCurrentCell`. Tests should cover these cases. A filling paste followed by a save or print leaves Delete and Insert as no-ops with no undo entry. A Shift-range delete still clears the range. A click restores a current cell.